When the host binds the recorder's native methods to libzev's exports, the failure injector has no record of which Java method ended up bound to which library symbol. Any injection or reporting keyed by the native's exported name cannot tell these methods apart. I want each bound native to be made known to the injector together with the exact symbol it resolved to, whether that is the short JNI name or the overloaded long one. If the method cannot be identified, binding should fail with the pending exception described, not go on with a gap.

Today bindRecorderNatives walks the entries from zevhost.Natives. For each one it tries dlsym with the short JNI symbol, then the long overloaded symbol, and stores the name, descriptor and function pointer in a NativeMethod. The flush lambda builds a JNINativeMethod table, calls RegisterNatives, and deletes the class local ref right away. The symbol that actually resolved is thrown away, and after registration the class ref is gone, so nothing can look up the jmethodIDs. I need to keep the chosen symbol in NativeMethod. I also need to keep klass alive past RegisterNatives so I can resolve each method and hand its jmethodID and symbol to zevhost::noteLibraryNative, whose exact behaviour I still need to check in the zevhost code.

The Natives list does not say whether a method is static. Rather than change that format, I look up an instance method first with GetMethodID. If that fails I clear the NoSuchMethodError and try GetStaticMethodID. If both fail I call describePending and return false, as a failed registration does, though without its message naming the class. Doing this after RegisterNatives succeeds means I only note methods that are really bound. Every exit of flush must now delete klass: the registration failure, a failed lookup part way through the loop, and success. If a lookup fails part way, the natives are already registered and some are already noted. Binding aborts anyway, so I accept that.

A test should bind the recorder and check that every listed native is noted with the symbol dlsym resolved. That includes a case where only the long name is exported, and a static native, so the fallback is exercised. The *bound count should stay equal to the number of listed methods.